The list of Form1's ten tool buttons is built by dereferencing the global Form1 pointer. The window's own constructor needs that list before Form1 is set, and then it fails. The list should be usable during construction, and harmless when no main window exists yet.

Today BotoesFerramenta() takes a reference to *Form1 with no check and returns the ten buttons in the fixed order Insert, Erase, Copy, Move, Insert Node, Distance, Rotate, Extend, Support, Node Load. TForm1::SoltaFerramentas goes through that list to release every tool. The TForm1 constructor reaches this path, but Form1 is assigned only after the constructor returns, so the dereference hits a null pointer.

I add an overload that takes the window explicitly, const TForm1& f, and build the array from it. SoltaFerramentas then passes *this and no longer depends on the global at all. The parameterless version stays for the other callers. It returns an all-null array when Form1 is not made, rather than asserting, so early callers get nothing to iterate meaningfully. I note that in the header comment. Callers that loop over the buttons and call Flat or DefineFlat on each entry still need a look to confirm they tolerate null entries. A test should construct the main window without crashing, and should check that BotoesFerramenta() gives ten nulls while Form1 is null.